Analysing a large division (thousands of employees over a month, hundreds of thousands of employee-days) takes too long. The fixed-schedule day analysis, run once for every employee-day, is part of that cost, alongside writing the Proceso rows. I want this per-day path to carry less overhead while every result stays exactly the same. That means the same lateness, early departure, time to work, break handling, time outside the schedule and messages, in both the basic and the extended mode, including next-day schedule times and breaks defined by length.

Today `DayAnalyzer::fixedAnalize` copies the day's schedule times into local `std::optional<int>` values: E, S, MS, ME and the break B. In extended mode it adds 86400 to S, MS and ME when the matching next-day flag (N, NMS, NME) is set. When the break is defined by length, MS and ME are dropped and B takes d.MS. Otherwise B is ME minus MS when both exist. Later sections read these through `*E`, `*S`, `*MS`, `*ME` and `*B` many times: time to work, lateness and early departure, meal lateness, time outside the schedule, automatic break, and extra-time accounting.

This function runs for every employee-day, so carrying optionals through it is probably more costly than it needs to be. Each one holds a value plus an engaged flag, and the arithmetic keeps going through dereferences. Presence only matters in a few places. One is the guard in step 3, which fails when the entry or exit time is missing. Another is the break comparison in step 17, which skips when there is no break. Everywhere else the code relies on the value being there. My plan is to split each optional into a `const bool` presence flag and a `const int` value, computed once up front with `value_or(0)` and the next-day offset folded in. The uses then become plain integer arithmetic. I could instead sprinkle `value_or` at each use site, but that repeats the next-day logic and makes it easy for the sites to drift apart. Computing the values once keeps that logic in one place.

Equivalence needs care. The exit time s0 picks up the 86400 offset even when S is absent, but that value is only read when working, and working without S already fails in step 3. The same holds for e0. For ms0 and me0 I apply the offset only when the value is present and the break is not by length, which matches the old behaviour. The break b0 is d.MS when the break is by length. Otherwise it is me0 − ms0 when both ends are present. The flag `hasB` mirrors the old test on B in step 17.

The places that dereferenced B without a check need the most thought. These are time to work, the break length compared in step 15, the automatic break when the meal was not punched, and timeMeal under `hasMeal` with missRE == 1. Following `hasMeal`: in extended mode it needs d.MS plus either d.ME or MealHor, and outside extended mode it needs both d.MS and d.ME. So B is present whenever `hasMeal` holds. `mealNotPunched` probably implies `hasMeal` as well, but I want to confirm that where it is computed. If it ever did not, the old code dereferenced an empty optional; now b0 is simply 0. That is a defined result, though not one I claim matches anything meaningful.

Nothing else in this function should need to change. The Proceso writer is being reworked separately for the same throughput goal. A benchmark that runs the demo division end to end against a bare SQLite upsert baseline will show whether the whole run improves. It does not prove that results are unchanged, so I must check that separately.

Tests should pin the results down. For a set of schedules I want identical DayRecord fields before and after. The set should cover: extended and basic mode; exit, break start and break end times that fall on the next day; a break defined by length versus by start and end; a schedule with only one break time; a missing entry or exit on a working day, which must still produce the same failure message; a non-working day; and meal lateness within and beyond MTol. Comparing ToWork, TEarly, TDelay, Earlier, Delayed, HoursAut and the extra-time totals on these cases would catch any slip in the next-day offsets or the break length.